Our INI writer puts every value in double quotes, even a plain name or a number like 42. Simple INI readers such as scripts and test helpers then read the quotes as part of the value. Values that need no quoting should be written bare, as QSettings writes them, and still read back unchanged.

Right now IniFormat::encode sends every value through appendQuoted. That wraps the text in double quotes and escapes what it has to. This round-trips fine through our reader and through QSettings, but a plain reader sees "text" where it expects text. The fix is to write a value bare when the reader would take it as it stands, and to keep the quoted path for everything else. I'll use an allow-list: ASCII letters and digits plus space, dash, underscore, dot, colon, plus, slash, at-sign and parentheses. The text must not be empty and must not start or end with a blank. A deny-list would be easy to get wrong, since commas, semicolons, quotes, backslashes, '#', '=' and non-Latin text all need the quoted path. Renaming appendQuoted to appendValue makes clear it now decides between the two forms.

The risky cases are the ones QSettings treats specially. A bare "@Invalid()" or "(x)" could be read back as something other than a string, so the round-trip test should include both, along with inner blanks and many punctuation marks. The test should also pin that the encoded text holds "\ncount=42\n" and "\nplain=text\n" with no quotes. I still need to check whether the key count and the QSettings readback hold for the "@" case.